If the HV unit falls silent just as a withstand test starts, the start ends with the unit's error. The machine then passes through TestFinished while the unit is started again, and only after that returns to Idle. An operator who leaves the confirmation page and presses start again during that window gets a page that says "started", but the machine never received the start and nothing runs. A start pressed while the machine is still on its way to Idle should be held and sent once Idle is reached, so a second attempt really starts the test.

Today `TestControl::startTest` defers a start in only one case: when a restart object (`m_restart`) is still leaving the previous test, it calls `setStartAsked(true)` and returns. In every other case it resets the measurement and emits `StartMode` straight away. After a silent start, though, there is no restart pending. The machine is in TestFinished or Starting, and later InitTest, and it reaches Idle on its own. A `StartMode` sent then is dropped. The page still reports "started", so the operator sees a running test the machine knows nothing about.

The code already has a way to wait for Idle and then send the start: `RestartMeasurement` with a start asked. So I reuse it. When no restart is pending and the app state is one of those self-resolving states, I create `new RestartMeasurement(this, false)` and return without emitting. I think the `false` argument means "don't abort the current test", since there is nothing left to abort, but I should check its meaning in the constructor. I also need to confirm that this constructor path ends by sending the start at Idle. Otherwise the queued start is lost just the same, only more quietly. Adding a separate queue or timer in `TestControl` would duplicate logic that `RestartMeasurement` already handles when the test is left. I keep the state check in a small helper, `leavesForIdle`, so the list of states sits in one place with a comment explaining why each one leads to Idle. `dm` may be null early on, so the check is guarded by it.

There are edge cases. A second press while the new restart exists takes the existing branch, and `setStartAsked(true)` should simply swallow it. A start from Idle or any other state behaves exactly as before. I still need to check whether InitTest can occur when a start is legitimately wanted right away. I believe it only appears while a test is being initialised and then left.

The test gets a "silent start" row under withstand/VLFSin. It sets the simulator's Silence fault before confirming, waits up to 10000 ms for TestFinished or Starting, and cancels the confirmation page if it is still shown. It then returns to the configuration page, confirms again and waits for the confirmation page's `started` property. Only after that does it clear the fault, and from there the run continues as "preparation", so the normal HV-off ending and record checks still apply.